The converter dialog tests press the Start button with their own helper, a private click() that builds a wxEVT_BUTTON command event by hand and processes it on the button. The project already has shared test support for sending native events to controls. That helper should go, and the test should press Start through the shared support, so the dialog tests exercise buttons the same way other GUI tests do.

At present the test file defines a free function, click(BaseWindow&). It creates a wxCommandEvent of type wxEVT_BUTTON carrying the button handle's id, sets the handle as the event object, and passes it to ProcessWindowEvent. Only the StartConvertsTheRowsAndTheBarFollows test uses it, to press startButton(). The practice UI test support header KeyPresses.h provides test::sendNative, which takes a native handle and an event type. Using it removes a one-off event builder from this file and keeps how a press is simulated in one place.

I include "practice/ui/testsupport/KeyPresses.h", delete click, and call test::sendNative(dialog.startButton().handle(), wxEVT_BUTTON). I still need to check that sendNative sets the id and event object the way click did, because the dialog probably binds its handler by id or by the object. The expectations stay the same and should still hold: Start becomes disabled, Stop becomes enabled, and the run ends. The conversion code is being changed at the same time, with failure handling moving into speakPiece, so this test also checks that a normal run is unaffected by that refactor.